When any key other than Escape or F12 is pressed in the main loop, nothing happens and nothing is recorded. That makes test traces and debugging harder, because ignored keystrokes are invisible. Other keys should still be ignored, but each one should leave a trace entry that names the key.

Right now run_main_loop polls one SDL event per iteration. A SDL_KEYDOWN only matters if its keysym is SDLK_ESCAPE or SDLK_F12: that sets ending_requested and traces "ending requested" the first time. Every other key-down falls through the combined condition and leaves no sign it happened. Because the check joins the event type and the key in a single condition, there is nowhere to put an "else" that catches only unhandled keys.

I'll split the check into an outer test on SDL_KEYDOWN and an inner test on the keycode, then trace ignored keys with SDL_GetKeyName. The mouse-click branch stays an else of the key-down branch, so its behaviour doesn't change. Key repeats will trace again, which is acceptable. A test should check that pressing a non-ending key produces an "ignored" trace and does not request ending, and that Escape and F12 still behave as they do today.